When a manifest line is damaged, for example by a bad number, a time out of range or missing fields, the whole entry is thrown away today. Comparing two manifests then reports that file as added or removed, and checks skip it entirely. Damaged lines should keep their entries with whatever can still be read. Only the unreadable fields should count as unknown, and they should not cause false differences or false size mismatches.

The parser now keeps a file, directory or link whose path is readable even when some of its numbers are not. It marks the missing fields in a `lost` bit set, where a lost size reads 0. In this diffing code, items_of copies file.size into an Item, and diff_manifests flags 'M' whenever the two sizes differ. A kept entry with a lost size would therefore show as modified against any nonzero real size, even though its SHA-256 matches. I'm adding a `size_known` flag to Item, true by default and false when kLostSize is set. A size difference then only counts when both sides know their size. The content comparison stays the same, so a real change is still caught by the checksum. I chose a flag over a sentinel size because 0 is a valid size. Mode already follows the same rule through kUnknownMode.

A test should diff a damaged entry against an intact one with the same checksum and expect no change. With a different checksum it should still expect 'M'. Outside this file, the verify code and the check's size comparisons have to skip entries with kLostSize. Check also has to report manifest.damaged alongside manifest.problems.